The way a change entry becomes a list row is locked inside the changes page. That covers its Status, Name, Value, Old Value and Registry Path texts and the key that finds the same value again in the next copy. Only that page can build such a row, so any other view or a test that wants the same row has to copy the logic. I want row building to sit with the other record-to-text helpers, where any code can reach it and check it on its own.

Today the changes page source has an anonymous-namespace RowOf that builds a ListRow from a ChangeEntry. Its key joins the root pointer and the view, both formatted with snprintf, then the subkey (or nothing if it is null) and the bounded value name, all separated by '|'. Its texts come from StatusText, which is also private to this file, and from RecordNameText, RecordDataText and KeyPathText. The Old Value column is filled only when there is a previous record and the status is Changed or Deleted. RefreshList calls RowOf for every entry it keeps. Since all of this is file-local, nothing outside the page can produce the same row.

I am moving both pieces into the record-text module, next to KeyPathText and BoundedText. There StatusText becomes a private helper and the row builder becomes a public EntryRow declared in the header. The header must now include the list view header, because that is where ListRow is defined. The record-text source needs stdio for snprintf, and probably already has it, but that is worth a check. I am not putting this on ChangesPage as a static member, because the row depends only on the entry and on the text helpers, not on any page state. Once this is done, the changes page no longer needs stdio or StatusText, and RefreshList calls EntryRow in place of RowOf.

The behaviour must be byte-for-byte the same. The key format is what matches rows across refreshes, so any drift would churn the list. The new header comment states the precondition: the entry must have an owner and a current record. RefreshList still filters with IsUsable before building a row. A test should pin down the exact key string, including a null subkey, and the Old Value being empty for New and Unchanged entries or when there is no previous record. It should also cover the "Unknown" status text.